The demo data generator writes its sales bills with its own hand-made SQL: its own bill header, detail rows, stock decrement and buyer-price upsert, always at the disc's sale price. The real sales window saves bills differently, for example by proposing the buyer's last price. Demo sales should be saved exactly as the window would save them, so the sample data shows real behaviour and stays correct when the sales rules change.

Right now the sales step of the generator takes a bill number from NextBillNumber, inserts a BookOut row and a DetailOut row per chosen disc at d.outPrice, subtracts one from Bookinfo.Quantity, and upserts ReaderPrice for the buyer, who may be an empty code. This copies part of what a sale does, but only part. It ignores the buyer's remembered price, and any rule the sales save applies later will not reach the demo data. The rental and return steps already go through their bills headers, so sales should too, now that a sales module with a save entry point exists.

My plan is to open an empty line set with OpenBillLines over SalesTables(). For each chosen disc I append one copy priced with ProposedOutPrice for that buyer, which is the buyer's last price or else the sale price, then call UpdateLineSums and post. I set m_session.SysDate to the bill date and hand everything to SaveSale on m_tx with SalesEntryOf(m_session, rcode). The bill number, the stock change and the price memory then come from the shared code, not from a copy of it. The in-memory m_discs quantities drop only after the save. I still need to check whether the save can refuse a line on stock, and how an empty rcode is handled for ReaderPrice. A test should check that a generated sale matches a window save: header, line sums, the stock decrease, and that a repeat buyer gets their earlier price.